The shared PIT-ZG helper that reacts to a field change on a year's pages has a name that differs only by letter case from the per-year hooks such as ZMIANAPITZG. That makes it easy to confuse the two or call the wrong one. The helper should get a distinct name that says it handles the sections, with behaviour unchanged.

Right now the helper zmianaPitZG is declared in the pitzg header. Its comment says it makes the identifier box follow a change on page 1, copies the change of field `pole` on page `strona`, switches the sections and repaints page `rysowana`. In this file, UzupelnijPitZGRoku calls it with page 1, field 1, `wymus` true and page 1 repainted, and the HakStronyPitZG lambda calls it whenever `F.value(0)` is set. The year-specific hooks ZMIANAPITZG, ZMIANAPITZG_2 and ZmianaPitZG2018 wrap it, and their names are nearly the same. Reading a call site, it is unclear which layer is meant.

I rename the helper and leave the hooks alone. The hooks are probably reached by name from registries or other places, so renaming them would touch much more. The new name stresses the section switching, which is the helper's real job. The declaration, the definition and every caller have to move together: the pitzg header, the file with the definition, this file, the 2018 file and the other year's file. I need to grep for any other caller. Arguments and guards stay exactly as they are, so this is a pure rename. The real check is a clean build with no leftover references, plus the existing form tests still passing.